The chain of checks in CBackup::CheckAsWritten is hard to read. One branch assigns `problem` inside its condition and has an empty body just so the later branches are skipped. I want clearer control flow with exactly the same validation results and messages, so the function is easier to maintain and extend.

Today the function runs a single if/else-if chain. After the device-kind check, one branch calls CheckElement (allowed "device" and "version_firmware", expected "settings", "actions", "scenes"), stores the result in `problem` inside the condition, and does nothing in its body. Its only job is to stop the "actions" null check and the ordering check from running when CheckElement reports something. A side effect in a condition and an empty block are easy to misread, and formatters or linters tend to complain about them.

I'll keep the device check and move the CheckElement call into a plain else that just assigns `problem`. After that, the null-actions check and the order check each run only when `problem` is still empty. The behaviour stays the same as long as every earlier branch leaves a non-empty message, which the "another kind of unit" branch does. Any branch above it that I haven't re-read still needs a look. Tests should pin down four things: the message for a wrong unit kind, a CheckElement failure, the "no \"actions\" element" message, and that a valid file still reaches the order check.